We need a way to pass a set of plane polygons to the GEOS wrapper when they may overlap or share edges, for example all of one step's shadows that are about to be united. Building the input as a polygon or multipolygon assumes valid, non-overlapping parts. That is wrong for union input, so this case should be handled explicitly.

Today makeGeometry turns a vector of Polygon2d into a polygon or a multipolygon. A multipolygon whose parts overlap or touch along edges is invalid in GEOS, so it is a poor input for a union. The exhaustive region path unites all of a step's shadow rings, and those rings routinely overlap, so it probably needs the parts wrapped in something GEOS accepts whatever their layout.

I'll add makeCollection next to makeGeometry. It builds each part with makePolygon and wraps the parts as a GEOS_GEOMETRYCOLLECTION through GEOSGeom_createCollection_r. The failure handling follows makeGeometry: if any part fails, the parts already built are destroyed and a null Geometry is returned. The header gets a declaration with a comment that says this is union input.

For tests, an empty input should give an empty collection. A failing part should return null without leaking. Overlapping squares should unite into one polygon with the expected area. Whether the uniteAll helper uses this still needs a look.